The word "spec" is used as a local variable name in several places in the project, and it means something different each time. In the DPI sensor form it is one row's layout definition. In the macro list helper it is a comma-joined text of events. In the dialog text test it is a "name=section:position" entry. Someone reading one of these places cannot rely on the name to know what kind of value they have. Please give these locals names that say what they hold. Behaviour, widget layout and object names must stay exactly the same.

In SensorDPIB::buildForm, the loop over kStageCount takes a const reference to each kRows entry, a StageRow, and calls it spec. From it the loop reads the object names (check, swatch, slider, value), the check text and the y offset. These go into setObjectName, setText and setGeometry for the QCheckBox, QToolButton, MySlider and QSpinBox of each Row. The trouble is only the name. "spec" says nothing about the value being a row's definition, and the same word names unrelated strings elsewhere. I will rename it rowDef, because it is the definition entry that Row& row is built from, and row is already taken by the widget bundle.

This is a pure rename inside the loop body. Every use has to move together: the object names, the check text, and the geometries at 10/rowDef.y, 80/rowDef.y - 3, 120/rowDef.y and 643/rowDef.y. A single leftover reference would not compile, so a missed spot cannot fail silently. I will not touch the numbers, sizes, focus policies or ranges.

The companion files get matching renames. The fill helper's string parameter becomes rows; I considered events, but I am keeping rows to match the list widget it populates. The loop variables in tst_KeyDialogs::texts become entry. Their section parsing on '=' and ':' stays the same. No new test is needed because nothing observable changes. The existing dialog text test, and any test that looks widgets up by objectName, should keep passing. That is what pins down that the names from kRows still reach the widgets.